Every new combo box field sets up a completer of its own, built over its list of items, and then throws it away straight after, because the field is meant to be editable with no completion at all. That wasted work and those short-lived objects make every combo box cost more to create. Boxes should come up editable, with no completion, and skip this setup.

Today TComboBox::CreateHandle calls setEditable(true), then sets NoInsert, then calls setCompleter(nullptr). When an editable QComboBox gets a line edit that has no completer, it probably makes one of its own over a proxy of its model. The null completer set a moment later then drops it. So every box pays for a completer and proxy it never uses. Clearing the completer after the fact can't avoid this, because the cost comes at the moment the field is attached. What I can do is hand the box a QLineEdit of my own, already holding a completer, before calling setLineEdit, so the box has no reason to build one.

A new completer per box would bring the waste back. Instead I keep one completer, parented to qApp, and share it across all new fields. It is only ever a placeholder: the existing setCompleter(nullptr) removes it from the field right away, so it never completes anything. That relies on qApp existing on the first call, which is true for any widget. I still need to check whether the shared completer keeps pointing at the last field it served after that field is destroyed, and whether that causes trouble. Tests should check three things: a fresh box is editable and has no completer, typing into it offers no completion, and the current-index and text handling in IndexOfText behaves as it did before.